Several identifiers in the text-tools code don't follow the project's naming conventions. Function parameters are meant to carry an `a` prefix, yet the flag that upper-cases ASCII before comparing is passed through the collation helpers unprefixed. The engine's line-list member is spelled `flst` rather than in camel case. Some form classes and a setter also use irregular casing. Please bring these names into line so the code reads consistently and new code doesn't copy the odd spellings. Sorting, shuffling and editing must behave exactly as they do now.

The collation path threads a single boolean from `Collate` through `RankTexts` and `CLocaleKeys` down to `CLocaleKey`, and in the non-C-locale branch into the per-core collator loop that calls `AsciiUpperCase` before `sortKey`. Everywhere along that path it is called `asciiUpperFirst`, which breaks the `a` prefix the surrounding code uses for parameters such as `aFirst`, `aEnd`, `aOptions` and `aSeed`. The engine methods `TTSSortBy` and `TTSShuffle` work on a member named `flst`, which reads like one lowercase word instead of an `f`-prefixed field in camel case. Nothing is functionally wrong. The problem is that the spellings mislead readers and invite copies.

I rename the parameter to `aAsciiUpperFirst` in all four functions and at every use: the ternary in `CLocaleKey`, the forwarding calls, the lambda inside `CLocaleKeys` that captures by reference, and the collator loop in `RankTexts`. The doc comment on `Collate` names the flag in backticks, so it changes too, or it would point at a name that no longer exists. I deliberately limit this pass to the flag. Other parameters here, such as `sensitivity`, `texts` and `lines`, could also take the prefix, but widening the sweep makes the change harder to review. They can follow separately if wanted.

The member becomes `fLst`. Here that means the assignment from `SortedLines` in `TTSSortBy`, plus the loop bound and `swapItemsAt` call in the Fisher–Yates shuffle. A member rename is not local, though. The declaration in the class header has to change, and so does every other reference in the engine. `LoadRange` and `WriteRange` probably read and write this list, and that still needs a look. The compiler will flag any spot I miss, so there is no risk of silent divergence.

The same cleanup reaches other files. The main form and edit form classes become `TfrmMain` and `TfrmEdit`, and the editor's `setTagText` becomes `SetTagText`. The benchmark driver constructs both forms and calls that setter, so it has to be updated alongside them. Any other callers or declarations of those classes also need updating. In the memo field, the `contentsChange` lambda's third parameter becomes `inserted`, which says more plainly that `from + inserted` marks the end of the inserted text handed to `CountBreaks`.

There are a few edge cases. The lambdas capture by reference, so a renamed parameter is simply picked up under its new name, with no stale copies. I also have to avoid accidentally touching the `Range`/`range` pair in `TTSSortBy` and `TTSShuffle`. It is unclear at first glance, but it is outside this change and must keep its current meaning. Anything that refers to these names from outside C++, such as form files, reflection strings or saved settings, would not be caught by the compiler. The class renames in particular need checking against such places.

For verification, the key property is that behaviour is byte-for-byte unchanged. Existing tests should pass untouched: sort tests in both the C locale and a real locale, with the ASCII-upper-first option on and off, case-sensitive and insensitive, and a shuffle with a fixed seed, which must yield the same permutation as before. The benchmark program must still build and run, opening a file and filling the editor through the renamed setter. A clean build with no leftover references to `flst`, `Tfrmmain`, `Tfrmedit` or `setTagText` confirms the sweep is complete.